Deleting a folder on Linux walks straight into any file system mounted beneath it, or into a folder bind-mounted from somewhere else, and empties it. The same happens when the folder given is itself a mount point. A deletion should stay on the file system it starts on. It should never empty a mount. It should leave what is mounted untouched, stop short, and name the mounted folder with a message telling the user to unmount it first.

Today removeTree opens the folder, checks its identity, and descends into every subfolder it can open. Nothing compares device numbers, so a tmpfs or a bind mount under the tree gets cleared like any other folder. Comparing st_dev with the parent's catches a separate file system, but not a bind mount of a folder on the same device, because that shares the device number. So I'll ask statx for STATX_ATTR_MOUNT_ROOT. Where the kernel reports that attribute in stx_attributes_mask, I trust it. Where it doesn't, I fall back to checking whether the folder's device differs from the one above. Bind mounts may slip through on older kernels, which is the best available there.

There are two places to check. The first is the starting folder, against an fstat of the parent fd: if it is a mount root, the result is incomplete with its own path and nothing is touched. The second is each subfolder during the walk, against rootId->dev. There the mount is skipped, and the result is marked cut short at that child, but only if nothing earlier already marked it incomplete. The tests should cover tmpfs and bind, each both inside the tree and given as the target itself. They should pin down that complete is false, that leftover is the mount path, that the reason carries the message, and that a file inside the mount survives. They need private mounts and skip when those aren't available.